Windows register their components by passing the Delphi-style class name as a free string such as "TMenuItem" or "TRichMemo". A mistyped name fails silently and is hard to catch. The help window should register its rich memo and its two menu actions with a checked, typed component kind, matching the other windows.

Today HelpWindow's constructor calls components_.Add with QStringLiteral("TRichMemo") for the memo. It passes "TMenuItem" for the Fonts and BackToMain actions. Those strings end up in a "componentClass" property that code later compares as text, so a typo only shows up as wrong behaviour at runtime. The component registry is moving to a ComponentKind enum stored under "componentKind". A table maps each kind to its old class name, so ClassOf can still hand back "TRichMemo" and "TMenuItem" to any code that reads names. That means this window only needs the enum values kRichMemo and kMenuItem, and everything else here stays as it is.

Add probably has to accept ComponentKind now, so any caller still passing a string would stop compiling. The other windows, such as AboutWindow and the page builder, change along with this one. A test should check that ClassOf on the help memo returns "TRichMemo" and that ClassOf on MnHpFont and MnHpQuit returns "TMenuItem".